When the network link uses UDP, the program always sends from whatever local port the system picks. A device server set up with a fixed peer sends its datagrams to one known port, so nothing it sends reaches us. Users need to be able to choose the UDP local port in Network Options.

Today NetworkOptions only holds the protocol, framing, notifications, answer timeout and reconnect flag. Nothing records which local port a UDP client binds, so the socket probably gets an ephemeral port. A socat-style device server with a fixed peer only sends to a configured address and port, and it cannot reach a client whose port changes. I'll add an unsigned udpLocalPort to the struct, with 0 meaning "any free port", so the defaulted operator== still covers it. The dialog gets a QSpinBox member for it, ranged 0 to 65535, with special-value text for 0. The spin box is enabled only while UDP is chosen, just as framing follows TCP.

ToRemotePortOptions has to pass the port through only for UDP and send 0 otherwise. The link code then has to bind to that port, and that part still needs a look. A test should start socat with a fixed peer on the chosen port, set that port in the dialog, and check three things: the spin box starts disabled and reads "Any free port", LocalPort() matches the chosen port after connecting, and bytes arrive before the client has sent anything.